The three export commands ("ビットマップファイル保存", "画像へ書き出し" and "CSV へ書き出し") each build their save dialog by hand. Each one starts the dialog in a remembered folder, offers "*.ext" as the name inside that folder (or alone when no folder is known), and passes a default extension and a filter. The copies can drift apart. Every dialog should keep exactly the behaviour it has now, but from one shared rule. The two newer export handlers should also be declared, with their descriptions, next to the other output commands, as the bitmap one already is.

Today mnuFileSaveAsImg_Click, mnuFileExportImg_Click and mnuFileExportCsv_Click each copy a folder from form.process into a local variable. The first two use PictureFolder and the CSV one uses RecordBookFolder. Each then calls form.platform.chooseSaveFile with a five-part initializer: a title, the folder, an initial name, a default extension and a filter string. The initial name follows the same rule in all three. When the folder is empty it is the bare pattern "*.bmp", "*.png" or "*.csv". Otherwise it is the folder, a slash and that pattern. Only the title, the folder source, the extension and the filter differ.

The risk is plain duplication. If someone later changes how the initial name is formed, for example the separator or the empty-folder case, they have to find and fix three spots, and adding a fourth export means copying the block again. So I want one small helper in an anonymous namespace in this file. It takes the form, the title, the folder, the bare extension and the filter. It builds the pattern as "*." plus the extension and applies the empty-folder rule once. I'm not folding the folder lookup into the helper by passing a flag for "picture" or "record book", because the callers already know which folder they want and passing the QString keeps the helper free of knowledge about frmMain's process fields. I also keep the filter as a full argument. The filters differ in more than the extension: the PNG one offers JPEG too, and the CSV one offers JSON Lines. Deriving them would lose that.

The edge cases are the ones the old code already handled. With an empty folder, the initial name must be just the pattern, with no leading slash. With a folder, the slash goes between folder and pattern. Building the pattern from the same string as the default extension means they can no longer disagree, which they could before if someone edited one literal and not the other. The return type stays std::optional<QString>, so each caller's early return on cancel is unchanged.

Beside this, the descriptive comments for the two newer handlers currently sit above their definitions, while the header declares only mnuFilePrint_Click and mnuFileSaveAsImg_Click, with their comments. I'll declare mnuFileExportImg_Click and mnuFileExportCsv_Click in the header right after the bitmap one and move those comments there, so all output commands are documented in one place. Whatever registers these handlers, probably registerOutputCommands, should still compile as before, but it is worth a quick look.

A test should pin down the arguments that reach chooseSaveFile for each of the three commands. That means the title, the starting folder, the default extension and the filter, exactly as today. It should cover the initial name both with an empty folder and with a non-empty one, and check that cancelling the dialog still leaves each handler without side effects.